The metafile fuzzer's leak check reports allocations that are really Qt's one-time font and region caches. They fill up lazily on the first input that draws text or uses a clip region. These false leaks hide real per-input leaks and make fuzzing noisy. The leak check should report only memory that a given input actually leaks.

Today LLVMFuzzerInitialize only forces the offscreen platform and builds a static QGuiApplication so that text records have fonts. Everything else is set up lazily inside the first fuzzed input. That includes font database lookups, glyph caches per family and pixel size, and whatever QRegion and clip machinery keep for polygon clips and ellipses. The leak checker then credits those long-lived cache allocations to that input. I'd rather warm the caches once at startup than write suppressions, because suppressions could also hide a genuine leak in the same Qt frames.

So the init routine paints onto a small QImage. It draws text in the families that metafiles tend to ask for, for example Arial, Liberation Sans and DejaVu Sans, at a fixed pixel size. It then sets a polygon clip region and draws an ellipse. The painter and image are locals and go away when the function returns, so only the global caches outlive it. Font sizes or families that an input picks beyond these may still warm lazily, so this probably reduces the noise rather than removing it. I'll check by running the fuzzer over the corpus with leak detection on.